The session tests overlap. The test about what loading shows also switches the battery to charging and checks the connected layout and that the view is not fully charged. State changes belong to the test about state notifications. Each test should cover one behaviour, and no check should be lost.

Today `LoadShowsTheSituationOfTheBattery` first checks the loaded samples and `monitorStartTime()`. Then it calls `battery.changeState(BatteryState::Charging)` and expects `view.layout` to be `Layout::Connected` and `view.fullyCharged` to be false. That tail is about reacting to a state notification, not about loading. `EveryStateNotificationResetsTheWindow` already covers that reaction: near its end it expects "connected" as the last view call. That probably covers the same ground as the layout check, though I should confirm that the "connected" call and `Layout::Connected` really go together. The one thing it does not pin down is that the view is not marked fully charged.

So I drop the tail from the load test. I do not duplicate the layout check. I add `EXPECT_FALSE(view.fullyCharged)` next to the "connected" expectation in the notification test. Whether fully-charged is false there depends on the state that test's last notification sets, so I need to check that state before relying on the assertion. The load test then pins only what loading shows.